The subordinate import tests never check a sheet with a long tail below the report. Users type notes underneath, or run a row style down the whole sheet. Such sheets currently appear only in a benchmark, so nothing catches it if a sheet like that fails to import or changes the report. The import should still succeed and store exactly the category list.

Today the only code that builds a workbook with rows below the report is a helper local to the benchmark, workbookWithRowsBelow. It opens the normal workbook's package and splices raw row XML into sheet1.xml just before the closing sheetData tag. It writes either five inline-string notes per row or style-only empty rows starting at row 100. Because it lives in the benchmark, the import test cannot reuse it. I want a shared testing helper with noteRows and styledEmptyRows to generate the rows and saveWithRowsBelow to put them below an opened Workbook and save it. The benchmark then calls that helper instead of its own copy, which also lets it drop the xlsx_package include.

In the subordinate import test I add a case that loops over 60,000 note rows and 100,000 styled empty rows, each starting at row 100, on top of upwardWorkbook for the reconsideration kind. Each run clears the table first and uses SCOPED_TRACE so a failure says which variant broke. The test should pin down that importSubordinateWorkbook returns no error and that storedRows equals kCategoryListSize. That shows the notes are read without adding, dropping or duplicating category rows.